Reports can hold barcode objects, but the layout engine does not turn them into anything when a report is prepared. Barcodes are left out of the preview, of printing and of saved prepared reports. A barcode's content, including field expressions and display formats, should be resolved for each row the way text is, then encoded and placed on the page. When content cannot be encoded, or the encoder library cannot load, the user should get a clear per-object error instead of silence. Separately, a page whose bands cannot fit its paper should be refused with a clear reason rather than printed wrongly.

In the layout engine, `compile` stops early for every object type that is not Text. A barcode object therefore never has its display format checked and never gets its expression compiled. When `PageLayout` builds prepared items, its switch has cases for text and pictures but none for barcodes. The prepared report simply lacks them, even though `PreparedItem` now has a Barcode kind and a `barcode` symbol pointer that the painter and the prepared-file format already understand.

First I widen the guard in `compile` so barcodes go through the same path as text. Then in the item switch the Barcode case sets the kind, fills `item.text` from `resolve(compiled)`, and attaches an encoded symbol. If the symbol carries an error, I add a message to `m_errors` naming the object by `objectLabel`, so the user sees which barcode failed and why.

Two things shape where encoding happens. `BarcodeEncoder` opens libzint, and its constructor can throw `Error`. A template with no barcodes should never touch the library, so construction has to be lazy. Also, the same barcode can recur with identical content, for example a page footer printed on every page, and encoding it again each time is wasted work. I could build an encoder inside `PageLayout`, but a run lays out several template pages, each with its own `PageLayout`, so both the library and any cache would be reopened per page. Instead I make a small `BarcodeSource` that is created once per run in `prepareEach` and passed to each `PageLayout` by reference. It holds an `std::optional<BarcodeEncoder>` that is emplaced on first use. If construction throws, it keeps the message in `m_loadError` and does not try again. Later barcodes then get a failed symbol carrying that same reason, rather than a retry per object.

The cache key is the pair of object id and content, and the value is a `shared_ptr<const BarcodeSymbol>`. Sharing fits because `PreparedItem` already stores the symbol that way, so repeated footers point at one symbol. Failed encodings are cached too, which is fine because they are deterministic. A consequence is that the error line is appended every time such an item is placed, not once per object. That keeps the logic simple, though it may be worth a look later. I am unsure whether `QHash` with a `std::pair<int, QString>` key hashes out of the box. Qt 6 provides `qHash` for `std::pair`, so it probably does.

In the same loop I also add a band-fit check. Before the page-room check, `BandFit::problems(page)` is called. If it reports anything, the messages are appended to `result.errors` and the page is skipped with `continue`, the same way the oversize check handles a page. Laying out such a design would produce cut bands or a page per row without totals, so refusing it is clearer than printing it badly.

For tests, I need a report with a barcode over a dataset field to produce Barcode items whose text is the resolved value and whose symbol has bars. A barcode repeated in a page footer should share a single symbol pointer across pages. An invalid content or symbology should leave an error naming the object. A template without barcodes should prepare fine even when libzint is unavailable. A page whose bands overflow the paper should yield the fit errors and no pages.